The launch actions (starting single player, viewing a demo in a window, the plain start) get their settings and startup state from process-wide accessors. They read dialog answers as raw integers with a "hint ticked" bit OR-ed in. This makes them hard to test in isolation: tests have to poke global state, and a forgotten mask can quietly misread an answer. These actions should work only on the launcher state they are handed, and should check the button pressed and the hint tick as separate things. What the user sees and the engine command lines must not change.

Today StartSinglePlayer, ViewDemoInWindow and PlainStart each take a Dialogs reference and get everything else themselves. They call CurrentSettings() for the single-player choice, skill and HidePlainStartNote, and Startup() to learn whether the map pack is present. BuildEngineCommandLine probably does the same lookups internally. The confirm box result is an int. StartSinglePlayer masks off kHintTicked before comparing against kAnswerYes, and PlainStart tests the same bit directly. The logic is fine, but it depends on globals and on callers remembering the mask.

The need comes from two changes elsewhere. The startup code is moving to an explicitly passed LauncherContext holding dialogs, settings, state and hooks. DetectMapPack and ShowFirstUseNotices now take a StartupState, and JoinRequestedAt and CarryOutJoinRequest take the context. The dialogs header is also replacing the plain MessageKind/MessageAnswer enums and the kHintTicked constant. It now has a scoped MessageKind, a MessageButton enum, and a MessageAnswer struct carrying the button plus a hintTicked bool. This file has to follow both.

I'll change the three actions to take LauncherContext& instead of Dialogs&. Inside StartSinglePlayer and PlainStart, I pull dialogs and settings out as local references so the bodies barely change. The map-pack flag comes from context.state.mapPackPresent. I considered keeping the Dialogs& parameter and adding a separate settings argument. But the context is what the rest of the code now passes around, and BuildEngineCommandLine needs it too, so passing a single context is simpler. The includes change accordingly: context.h comes in, settings.h and startup.h go, since nothing here calls the accessors any more.

For answers, the confirm check becomes confirmed.button != MessageButton::Yes and the plain-start note checks answer.hintTicked. The kinds become MessageKind::PlayNoCancel and MessageKind::Continue. The meaning is unchanged. Before, a ticked hint on the confirm box was masked away and did not turn a Yes into a refusal; now the tick lives in its own field, so the button comparison already ignores it. The skill-selection path keeps its early return of 0 on cancel and its narrowing cast to int16_t. The appended " +startdemos" and the trailing space after the demo line also stay exactly as they are.

Every caller of these three functions must now pass a context rather than dialogs. That is probably the menu or UI code, which still needs a look. BuildEngineCommandLine's signature gains the context first, and engine_command's definition has to match. StartEngine still takes Dialogs&, so ViewDemoInWindow passes context.dialogs.

Tests should build a context with local settings and a fake dialogs object, and feed answers as MessageAnswer{MessageButton::Yes}. They should pin down several things:
- episode entries skip the skill question and reset the skill to -1;
- with the map pack flagged in context.state, the second entry uses its own folder, and without it the skill is asked;
- the box text, title, kind and picture are exactly as before;
- the watch callback fires once;
- the argument strings are unchanged.
A plain-start test with hintTicked set should show HidePlainStartNote becoming 1.